Today the audio output device keeps running from Start until Free, even when nothing is playing. A player that is stopped, paused or has nothing loaded still has the sound server pulling silence through the mixer, and this process keeps waking up to serve it. The device should run only while at least one stream is playing. It should stop shortly after the last stream pauses, is freed or finishes. It should be running again as soon as a stream plays. Idle players should cost no wakeups and no power.

Right now AudioLibrary::Start simply calls m_output->Start(), and only Free stops the device. So the render callback keeps firing forever, and the mixer hands out silence. My plan is to remember that Start was asked for (m_outputWanted) and whether the device actually runs (m_outputRunning). StreamPlay resumes the output synchronously before it returns. The update thread suspends the output once the mixer reports nothing playing. Stopping from the play path instead is not an option, because a stream can also end by running out of decoded data, and only the update thread notices that. The update thread should also sleep for a computed interval, based on the time until a refill is needed, instead of polling.

The race is the key edge case. If a stream starts while the update thread is deciding to stop, the device must not end up suspended under a playing stream. I'll guard the output with its own m_outputMutex and take it before the mixer lock in the suspend path. Resume then serializes behind any suspension that is in progress. Init, Start and Free take the same mutex. Free clears both flags so nothing resumes after shutdown. The test ManualOutput's started flag has to become atomic, since the update thread now flips it. It also needs a Started() accessor. A rate change in ChannelSetAttributes should Wake the thread, because a faster rate drains the buffer sooner than planned.

The test uses a real AudioLibrary with its update thread. It checks that the device stops soon after Start with no streams, and that it stays stopped after only creating a stream. It then checks that the device runs immediately on StreamPlay and keeps running while playing, with Step actually capturing audio. Finally it checks that the device stops after ChannelPause, runs again on a replay, and stops after StreamFree. Polling with a bounded wait keeps it from being timing-fragile.